Several terminal files each carry their own copy of the same small text helpers: upper-casing a mode name for display, and drawing the horizontal "═" rule. The verify-mnemonic screen has a private upper-caser and builds its rule with an ad-hoc loop. Those copies can drift apart. Verify should use the helpers shared with the other screens, and it should pick up the usage text from its new home under terminal.

In this file, `upperMode` copies a string and shifts ASCII a–z to upper case. `writeVerifyOutcome` calls it to print "📋 Detected mode: …". `verifyMnemonic` builds its rule by appending "═" sixty times in a loop. The display and flows files each hold near-identical private copies of the same upper-caser. They also hold a hard-coded rule string or a column constant, and those copies are going away in favour of `upperAscii`, `rule` and `repeated` from base/text.h. So I delete `upperMode` and call `upperAscii(outcome.mode)` in its place. I replace the loop with `rule("═")` and include base/text.h.

I rely on `rule("═")` giving the same sixty-cell line the loop drew. That holds only if the shared width is still 60, so I need to check the width constant in base/text.h. ASCII-only casing matters: the mode names are ASCII, and a locale-aware upper-case could change the output. The usage header moves from cmd/krv99/usage.h to terminal/usage.h, so the include changes. Nothing else in verify changes. A test should pin the detected-mode line for a lower-case mode, plus the verify banner's rule length in columns, so any later drift in the shared helpers shows up.